When writing a file fails partway, the writer can leave a broken file behind. If an existing file already has room for the new content but a write or the flush then fails (for example because a limit on file size stops it), the file is left holding a cut-off protocol or note. The writer reports failure, but the file stays at its name and can pass for a whole one. A file that was cut short should be removed, just as a freshly made one already is. A file whose write was refused before any byte changed must stay untouched.

Today `writeOver` returns `Over::Failed` for two different cases. In the first, the room could not be reserved: `reserveRoom` hit a disk-full error, or `fstatvfs` showed too little free space. Nothing has been written then. In the second, a later write or the flush failed, so the old content is already partly overwritten. `writeFileBytes` cannot tell these apart, so it removes the file only when it was `made` here. An earlier file that a failing write cut short is left in place, half new and half gone.

I am splitting the outcome. A new `Over::Refused` covers the two early returns in the reservation path. `Over::Failed` stays for a cut-off write, with errno still giving the cause in both cases. In `writeFileBytes` the removal condition becomes "made here, or the write failed after the room was there". It keeps using `removeOwnFile` with the device and inode, so only the file this call opened is removed, never whatever has since come to stand at the name. I am not choosing to remove on every failure, because a refused write leaves the earlier file exactly as it stood, and that file must survive. `rewriteFile` currently tests `== Over::Failed`. It now has to return false for anything other than `NoRoomAhead`, so that a refusal does not fall through to the write-beside path. The header comment on `writeFileBytes` also needs to describe the new removal rule.

A test should set a file-size limit small enough that the reservation succeeds but the write is stopped past the limit. It should write a large text over an existing file and check three things: the call returns false, errno counts as a disk-full error, and the directory ends up empty.